Parts of the repair and recovery code do not match the project's formatter. Examples are the JSON object literal in writeManifest, a long function signature, and a wrapped string literal in a repair test. They should be brought into line so that formatting checks pass and later diffs stay small, with no change in behaviour.

In writeManifest, the initializer list that builds the manifest JSON puts each key/value pair on its own line. That is table, hostTable, reason, backupFolder, stamp, state, files and temporaries, with outcome closing the list. The formatter wants the pairs packed two per line and aligned in columns. The contents stay identical: the same keys, the same stored() calls for hostTable, and repairStateName for state. This is purely a whitespace change. Serialized output and key order in nlohmann::json do not depend on source layout, so manifests on disk stay byte-for-byte the same.

Reformatting only this file would leave the rest of the tree still failing the check. So recoverTableIn's parameter list gets rewrapped to fill the first line, and the backup path in the RepairTest case gets wrapped differently. I apply the formatter rather than hand-editing, so it stays stable on rerun. No new test is needed. The existing manifest and recovery tests should keep passing unchanged, which confirms nothing semantic moved.